In the "Paßpunktanalyse", a significance level changed in the dialog is forgotten: the next time "Paßpunkte prüfen..." opens, it is back at the default. The chosen level should stay in effect for the rest of the run, however the dialog was closed.

Today mnuPasspunkteClick always passes analysis::kDefaultAlpha to analyseControlPoints. That happens on the first analysis, and again on the fallback run after activePairs is cleared. The form only keeps activePairs between openings. So whatever level the user picks in the dialog is lost once it closes. I'll add a testAlpha member to the form next to activePairs, initialised to kDefaultAlpha, which means including ControlPointAnalysis.h in the header. Both analysis calls then use testAlpha.

The level is a setting, not a result, so I want to store dialog.alpha() whether the dialog returns Accepted or not. Unlike activePairs, it should persist even on "Schließen". To do that I capture the exec() result first, store the alpha, and then return early if the dialog was not accepted. Reading new files should not reset the level, since it is kept for the whole run. A test should open the dialog, change alpha, close without accepting, and check that it reopens at that level.